The logging source file does not match the project's formatting rules. Its include block is out of the order the formatter expects: fcntl.h sits among the log4cplus headers, and cstring comes before cstdint. The long open call in openPrivateLogFile is also wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, with no change in behaviour.

The file currently lists its includes in a hand-made order. fcntl.h comes after the log4cplus headers, log4cplus/configurator.h comes before log4cplus/appender.h, and cstring comes before cstdint and cstdio. The ::open call in openPrivateLogFile breaks its arguments after the flag list and leaves the 0600 mode on a continuation line. The formatter probably sorts each include group alphabetically and prefers a break right after the open parenthesis. That would make the format check flag this file. I'll reorder the includes within their existing groups and rewrap the call the way the formatter emits it. I won't rearrange the groups by hand or add any suppression comments.

Nothing semantic changes. The flags O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK stay, the mode stays 0600, and the ELOOP handling stays untouched. None of these headers should depend on being included in a particular order, but the file still needs a clean build after the reorder. No new test is needed. The existing build, the log-file tests, and a format check run over the file should be enough to confirm it now passes.